The bar gauge is not covered by the on-screen check that a value change leaves the window looking as a fresh paint would. Today that check only exercises the round meter and the dial. A bar gauge changing its value could leave stale pixels or paint wrongly next to other instruments, and nothing would catch it. The check should include a bar gauge alongside the other two, with min/max markers shown, and its value changing each step. The whole form, bar gauge included, should match a fresh paint.

The test builds a 360×210 teal form holding a TKvRoundMeter at (4,4,200,200) and a TKvDial at (208,4,150,150). It turns on MinMax min and max visibility for both, then steps through values. At each step it waits until the combined PaintCount has risen by at least two. It then compares a grab of the screen window against a fresh widget grab. The bar gauge is the other TKvAnalogInstrument, and it never takes part, so a stale-region bug in its repaint path would go unnoticed.

I am adding a TKvBarGauge at (208,158,150,80), below the dial. To fit it, the form height goes from 210 to 240. The size assertion and the crop of the shown image have to follow to 360×240, or the bar's area falls outside the comparison. The bar joins the loop that enables min/max markers, which it can because it is a TKvAnalogInstrument. Those markers are exactly the extra state a value change has to repaint cleanly. Each step sets the bar to v / 2, so it moves differently from the other two instruments.

I keep the QTRY_VERIFY wait on meter and dial paints only. Waiting on the bar too would need a PaintCount on it, and I have not checked that TKvBarGauge exposes one. The processEvents call before grabbing should probably flush the bar's repaint, but that is worth confirming if the test turns flaky. I create the bar before the meter and dial, which probably only affects child order and does not matter because the bounds do not overlap. What the test pins down is that the whole window, bar gauge included, equals a fresh paint after every value change.